Tests and other callers cannot find out what the calculate button would read from the eight boxes and the turn sign without running a whole calculation, which can pop up a message or append a result block. I want that reading available on its own, matching the button exactly.

Today RunCalculation does everything in one place. It copies the eight box texts into an array, filling slot i from kReadingOrder[i], and then looks them up by casting the InputBox to an index. That only works because the reading order happens to match the enum order. It then fills CurveInput with eight separate ReadNumber calls and takes view.Turn(). A standalone reader would have to copy that mapping, and the two copies could drift apart. So I will pair each box with a pointer to its CurveInput member in the order table. One shared helper will then fill both the texts and the input. Texts will be stored and looked up by the box itself rather than by position. The header gets a box count of 8 (hence <cstddef>), which sizes both the table and the text store.

The new reader takes a const view, so InputText and Turn probably need to be const members; that needs a look. The d == 0 prompt stays in RunCalculation and is not part of the reading. The lb, a and le texts echoed into Calculation must stay unchanged. A test should check that the reading matches what a calculation uses for the same boxes.